The write counts for program and restore (frames in the archive, frames written, frames skipped because the radio already held them, and bytes written) cannot yet be carried by the per-radio context that the work fills in. Each radio's work should be able to report these counts back, so the outcome shows what the write did or that it was never reached.

`WriteCounts` is currently declared after `RadioContext` and the `RadioWork` alias, just before `RadioOutcome`. `RadioOutcome` can therefore use it, but `RadioContext` cannot hold one by value, because the type is not yet declared at that point. The plan is to have the work record its counts in the context it is handed, so the struct has to be declared before `RadioContext`. A forward declaration is not enough for a by-value member. Holding a pointer instead would force someone to own the counts separately, which is clumsier than moving the struct up. The move is a pure reorder, and the fields and defaults stay exactly as they are.

The default `frames = -1`, with `known()` returning false, matters here. A radio whose work stops before the write, such as a failed connection, must still read as "not reached" rather than "zero frames". Probably several other pieces need a look: the new `RadioContext` member, the program and restore work that fills it, and the code that copies it into `RadioOutcome` and prints it. A test should pin down two cases. An early failure leaves `known()` false. A completed write carries its written, skipped and bytes counts through to the outcome unchanged.